A batch render should let me pick individual tunes out of a musicdisk and mix them freely with other songs in one command, for example a song, then track 2 of the next file, then a third song. Each render should come out in the order given, with a terminal progress line numbered across the whole batch. That way one invocation can pull selected tunes without running separate commands.

Today the terminal batch test renders two plain songs and expects progress lines "[1/2]" and "[2/2]", one per input file, written as busy.wav and empty.wav under the output directory. Once a `--track` selection can sit among the song arguments, the batch is no longer one entry per file. A track chosen from the musicdisk counts as its own render, so the count grows to three and the order must follow the command line. The chosen tune gets its own file name, track02.wav, rather than the musicdisk's name. I am keeping the rest of the test as is, including the check that sound is never written onto the terminal itself.

The test should pin down three things: the numbering [1/3], [2/3], [3/3] across mixed inputs, the order the songs were given in, and the track's output name being zero-padded to two digits. Parsing has to change too. The usage-error table elsewhere now expects `info` to reject `--track` as an unexpected argument, so the option probably belongs only to render. I should check that a `--track` with no number and a track number out of range fail with a clear message, and that the name scheme can't collide with a song that is actually called track02.